Writing files into a backup stages temporaries that other local users can read, even when the file being replaced is private. These temporaries then become the final files, so a 0600 backup loses that protection. Staged and final files should never be readable more widely than the originals.

Today `createOwnFd` defaults to mode 0666, and `createOwn` calls it with that default. Every temporary that `BackupWriter` stages therefore starts as 0666 less the umask. That covers a stored file, the rewritten mbdb and Manifest.db. With a common umask of 022 this is 0644, whatever the replaced file's mode is. Because the temporary is renamed over the target, the wider mode also stays afterwards. A chmod after creation would still leave a moment where the file is readable, so the mode has to be given to openat itself. A fixed 0600 would narrow files that the user left readable on purpose. So I will take the target's own permission bits when a regular file stands there, and use 0600 otherwise. The lookup uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink or a missing target also gets 0600.

`createOwn` gains a mode parameter. The three staging sites pass the mode of `s.target` or of `m_manifestPath`. The static `createOwnFd` default drops to 0600 as well. Other callers of these helpers probably deserve a look. A test should set umask 022 and make a stored file and Manifest.db 0600. It should then check at every change hook that no `.qm` temporary has group or other bits, and that both files are still 0600 afterwards.